Paper libraries (.Juk) exist only as local files, so server-import copies banks but not libraries, and library commands cannot open a library on the PostgreSQL server. Libraries should live in the server database alongside banks, named URI#学科/名称.Juk, and be copied over by server-import.

Session is the per-path handle on a server connection. Today it opens a bank by name: find() returns the bank's key for reading, and lock() first brings older tables up to date and then locks the bank's row inside a write transaction. The session records the schema version it found at opening in m_version but does not expose it. Libraries need their own tables, so the schema goes to version 2 with qm_library and qm_paper. The session then needs library counterparts to find() and lock(), namely findLibrary() and lockLibrary(). They reuse the same connection and name, so a separate session type is not needed.

A database still at version 1 has no qm_library. findLibrary() must check m_version before querying and report the library as not found instead of hitting a missing table. lockLibrary() can rely on upgrade() having run first. Library code will probably want to read the version, so I expose version(). A test should import a library, dump it back from the server, and add a paper to it in place.